When event recording uses stop mode and the card is short of space, the supervisor should be told the card is full at every periodic space check for as long as it stays full, not just once. That way it always knows why recording is not happening.

In stop mode (RECMOD = 1), a card without enough free space means nothing gets written. The supervisor gets MSG_SD_FULL at the first check, and I think the space-check path then marks the condition as already reported, so later checks stay silent. A supervisor that missed that first message, or that restarts, then has no further sign that the card is still full. I want the stop-mode branch to send MSG_SD_FULL on every periodic check, which runs every 60 passes, while the card stays full. One alternative is to keep sending it only on the change from not-full to full and reset the marker when space is freed. That still gives a single report per full period, so I am not taking that route.

Stop mode must still never fall into the overwrite path. The startup order must also stay as it is: MSG_SD_FULL first, then MSG_SUPER_CAP_CHARGED.

The test sets the capacity to 300 MB with 150 MB reserved and starts recording. It checks that those two messages are the only ones, in that order, after 46 passes. After 121 more passes, MSG_SD_FULL should have been sent three times in total and MSG_OVERWRITE_MODE never.